Evaluation can now be cancelled. The native translation tests the cancel flag at every backward jump, and the grid walk tests it once per vertex. We have no measurement of what those tests cost. The benchmark suite times formula evaluation but never compares a checked run against an unchecked one. I want a benchmark that runs a loop-heavy formula across the whole grid twice, once with cancellation checks and once without, so the overhead shows up as a number. Without it we cannot tell whether responsiveness to cancel is slowing evaluation down.

The evaluation benchmarks register compiled and muParser variants for each entry in Formulas(). None of them isolates the cancellation checks. TranslateRun takes a flag that decides whether cancelEvaluation is tested at backward jumps. The grid walk also reads cancelEvaluation per vertex. To measure the cost honestly, both paths should come from the same translator and the same walk, differing only in that flag. Comparing against some other evaluation path would not isolate the checks. The formula to use is the loop one, Formulas()[4]: two backward jumps per iteration, 100 per vertex. That makes the per-jump test show up clearly if it costs anything.

I will write a Cancellation(state, check) function that compiles the formula and translates it with the given flag. If compilation or translation fails, it skips with an error instead of timing something meaningless. Each iteration calls SetEvaluationMode and then walks the grid from c.grid. It fills a row of p values as Real80 and sets v.p/v.x and v.q/v.y from the row values and qCopy. It sets v.z to zero and calls RunNative for each vertex. When check is on, it does the same relaxed load of cancelEvaluation before each vertex and breaks out if the flag is set. At the end of each iteration it calls ResetNumericMode, and after the timing loop it releases the native run. The flag should never be set during a benchmark, so the break should not trigger. The two runs then differ only in the cost of the tests.

Both variants get registered ahead of the per-formula loop, with millisecond units because a full grid of a loop formula is slow. The recording reporter moves from real time to CPU time, which a shared machine disturbs less, so the checked/unchecked gap is less noisy. Both benchmarks should report without error, and their ratio is the figure to watch.